When the collector's data root cannot be created or written, for example because a network share has gone or permissions have changed, nothing says so. Results are silently lost. The collector should notice this both at startup and while it runs. It should log when storing stops and why, log again when storing resumes, and let the UI show a "Not storing: ..." message while the problem lasts.

Right now resolveDataRoot settles m_state.dataRoot. On unreadable settings it reports an error, sets m_terminate and the exit code, and then falls out of the function. Nothing afterwards checks that the root is usable. I'll add an early return in that error path so a check only runs when we aren't terminating. Then I'll add checkDataRoot, which asks FolderCreation::whyNotUsable for a reason and builds the "Not storing" text from the root and that reason. The housekeeping timer also calls it on each tick that isn't paused, so a root that drops away or comes back is noticed while running.

I keep the last text in m_state.notStoring and compare against it, so the log and the storingChanged signal only fire on a change, not on every tick. Going from usable to unusable logs the reason. Going back logs "Storing again", but only if the root was actually unusable before, so a healthy first check stays quiet. The signal carries an empty string when storing is possible. The header needs the signal and the private method declared. ExternalMediaImport switches to FolderCreation::create so its log says why a folder failed. Tests should pin down that a state change produces exactly one log entry and one signal, that recovery produces them again, and that a healthy start logs nothing.